The program's config fields Program_Id and FS_Version are plain 16-bit integers, so code and tests compare against bare numbers like 1, 2, 8 and 9. The meaning of those numbers stays implicit. Which program or simulator a number stands for should be explicit and checked by the compiler, and the creation-run tests should use those names.

Today the CreationRunTest fixture builds its simulator with a literal 9. It sets state_.config.Program_Id to 1 and FS_Version to 9, and one test switches Program_Id to 2 for the radar case. The reader compares Program_Id == 1 or == 2, and other tests cast ints into std::int16_t. Nothing stops a mix-up between program id and simulator version, or a value outside the known set. With both fields becoming scoped enums, TargetProgram and FsVersion, these assignments stop compiling, so the fixture has to use TargetProgram::Chart, TargetProgram::Radar and FsVersion::Fs2004.

The on-disk config file still stores numbers. WriteProgramConfigFile keeps taking 1 and 9 here, and elsewhere the enum is converted with ToNumber. I leave that helper numeric because the file format itself is numeric. The radar test should still run and produce the fixpoints file. It should show that the enum values drive the same branching the integers did.